The main form's control geometry lives as literal pixel constants and inline setGeometry calls spread through the form's control-creation code, including the parameter-cell grid on the EPS and ADCS tab pages and the parked cells. Because the positions sit inside construction code, nothing else can ask where a control belongs, and the layout cannot be checked or adjusted in one place. The form should build its controls exactly as before, but all positions should come from a single shared layout description keyed by control name, so that other code and tests can use it too.

Right now the form code carries its own table of pixel constants: kClientWidth 799, kClientHeight 640, kMargin 8, kTabTop 40, kTabHeight 201, kFrameTop 264, kFrameHeight 337, kBottomStrip 608, kCellColumnStep 193, kCellLeft 6. Most are derived from twips divided by 15. Each control in createControls gets a setGeometry call right after it is built, for example Check2 at (kMargin, 16, 104, 20) and HScroll1 filling from 606 out to the tab's right edge. createParameterCells uses a switch over CellPage to pick a holder and an origin. EPS cells start at x = kCellLeft + column * kCellColumnStep, y = 6 + row * 24. ADCS cells use y = 3 + row * kCellHeight. Parked cells stack at row * (kCellHeight + 2). The radio button, value box and unit label are then offset from that origin using kOptionWidth, kValueWidth and kUnitWidth, with a 3-pixel gap before the unit.

The trouble is that this geometry only exists as side effects during construction. A test can't ask where Label1 should sit without building the whole form, and a second consumer would need its own copy of the numbers. I want one module that answers "where does this named control go" by object name, plus helpers that compute a cell's selector rectangle and the value box and unit label derived from it. The form then only asks.

I could have kept the inline calls and simply moved the constants into a header. But that still scatters the actual rectangles through the construction code. I could also have looked each control up individually after creating it. Instead I place controls with one sweep at the end of createControls: every descendant of m_client found by findChildren<QWidget*> goes through PlaceByLayout. That helper looks up ControlGeometry(objectName()) and only applies a rect when the table has one. Controls the table doesn't name, such as Qt's internal children of QTabWidget or QComboBox, or the tab pages, are left alone. That's why the lookup has to return an optional rather than a default rect.

There are some edge cases. The sweep runs after all controls exist, so parents are sized before children are visited, though setGeometry order shouldn't matter here anyway. The parameter cells are created later in createParameterCells, so the sweep never sees them, and they get explicit geometry from SelectorGeometry, ValueBoxGeometry and UnitLabelGeometry. For parked cells the row counter still advances only for CellPage::Parked, and I pass 0 for the other pages, so the helper has to ignore that argument for EPS and ADCS. m_parkedCells sits at kClientWidth + 57 with size 400 by 300. It is created in createParameterCells, after the sweep has already run, so it needs its own PlaceByLayout call. The layout table therefore needs a "ParkedCells" entry.

Beyond this file, the new layout header and source have to hold every rectangle the form used to set: Line1, Check2, Shape1, Label4, Label3, SSTab1, List1, List2, List4, Label5, Label1, Frame1, MSChart2, Check1, Command1, Text4, Combo1, Text2, HScroll1 and ParkedCells. They must have the same values, including the derived ones such as kMargin + kTabWidth - 400 for Label3's width. The build file needs the new source, and kOptionWidth, kValueWidth, kUnitWidth and kCellHeight probably have to be reachable from the layout code.

A test should compare ControlGeometry for each name against the previous literal rectangles, and confirm it returns nothing for an unknown name. For the cells, SelectorGeometry should give (6, 6) for EPS row 0 column 0, column steps of 193, EPS row steps of 24 and ADCS row steps of kCellHeight. The value box should sit at selector x + kOptionWidth, and the unit label should start kValueWidth + 3 further on. A built form should also show each named control at its table rectangle.